Files that share size and quick head hash, but differ near their end, are merged into one item in indexes built before tail hashing existed. After a quick-index run, those older items should be found and split so distinct files stop being treated as the same content.

WorkerControl currently owns one post-quick-index cleanup, previewSweep_, and runQuick calls its afterQuickIndex once the run finishes and the library is still alive. Content keys are now being derived with a lazily computed tail hash passed into contentKeyOf. That fixes newly read files, but items already stored in an older index may still merge files whose last 64 KiB differ. I want a second pass beside the preview sweep. It should be owned the same way, as a unique_ptr constructed from the library in WorkerControl's initializer list, and triggered right after previewSweep_ in runQuick, under the same library check.

I only need a forward declaration in the header. The full type is included in the .cpp, where the unique_ptr is constructed and destroyed, and the destructor probably has to stay out of line there. I am not doing this work inside runQuick itself, because splitting is a follow-up job like the sweep and should not slow indexing. A test should build an old-style index where two files have the same head and size but different tails, run a quick index, and check that they end up as two items. Files with identical tails must stay merged.